The days shown for a disability leave are off by one: a one-day leave shows 0 days. The attendance detail report also lists only leaves that fall entirely inside the chosen period. As a result it disagrees with the summary, which counts the days of overlapping leaves inside the period. Day counts should include both the first and the last day. The detail should list every leave that overlaps the period, each with the days it has inside the period.

Today DiasIncapacidad returns the absolute daysTo between the two dates. So a leave from the 3rd to the 3rd counts 0, when the clerk expects 1. I add one so both ends count, and update the header comment to say so. Separately, the vacation total in TdmSueldos and the incapacity sum in TReglasEmisionAsistencias each clip a span to the range by hand with max/min, daysTo and +1. Only one of the two guards against spans that don't overlap. I pull that into a shared DiasEnRango that returns 0 when the spans don't meet.

The detail query uses FECHA_DESDE >= :desde and FECHA_HASTA <= :hasta, so it drops leaves that straddle the edges. The summary counts those leaves. I switch the query to an overlap test and fill incapacidadesDias with DiasEnRango, so each row shows its in-range days.

Tests should pin down four things: a one-day leave counts as 1, a leave crossing the range start is clipped, a leave with no overlap gives 0, and the detail row totals match the summary.